A running conversion or export cannot be cancelled. The job runs on the window's own thread, and the window is kept alive only by drawing between steps, with user input held until the job ends. I want jobs to run off the window thread and to stop when asked. A stop must abandon the file being written: the file's earlier map and its backup stay untouched, no partial or temporary file is left, nothing is counted or reported, and no later file starts. Separately, the refusal for unusable settings should name the frames-height setting as the user knows it, not by its internal field name.

Today the job calls into its JobHost from the thread that owns the windows. To keep the progress window drawn, the desktop host has a ProcessPaintEvents hook that pumps events with user input excluded. The job progress code calls it once after each progress step it reports, which is why the recording host in these tests logs "paint" after every zoom label, and after a "current" step that no label follows. Because input waits until the job ends, a cancel button could never be pressed. Cancelling is not possible in the current design at all.

I will move the job onto a worker and let the desktop host forward each progress call to the window thread with a queued invocation. Once the event loop runs normally, the paint hook has no purpose, so it leaves the JobHost interface. The expected event sequences in these tests then lose their "paint" entries. Keeping the pump and adding a flag that a button sets would be the smaller edit, but the pump has to exclude input to avoid re-entering the main window, and a cancel click is input. The worker is the cleaner option. ShowError is the one call that must block: the job waits until the error box is closed, unless the window is abandoned first.

Stopping reaches the job as a std::stop_token in the request. The job checks the token at the points where it already reports progress. It matters when the stop lands. If the stop comes while a file loads, the job must end before the writer starts, so "Creating preview" is never labelled. If it comes after the first frame, the writer has begun, and its temporary output must be discarded. Replacing the old map and rotating the backup can only happen after a file completes. In both cases the file counts neither as done nor as failed, no error is shown, and the next name is never loaded. Export goes through the same loading path and must behave the same way. The parallel runner must also check the token before it starts any file.

To test this, the recording host needs a way to act in the middle of the job. I will route every recorded event through one Record helper that, after storing the event, calls an optional onEvent callback. A test can then request a stop exactly when a given event appears: "label a.png: Loading..." for a stop while loading, "current 33" for a stop after the first of the three frames a 480 by 160 picture yields. I reset the host on each pass so the events and the callback do not carry over.

The test then checks several things. The result is zero files and zero failed. There are no errors, and "label b.png: Loading..." never appears. The preview label appears only in the mid-write case. a.rzt2 still holds its three bytes and a.rzt2.bak its two. The directory holds exactly four entries, the two pictures, the old map and its backup, so there is no output and no temporary file. A final check runs the parallel runner with a token that is already stopped and expects no file and no b.rzt2.

Last, the settings check should name the setting by its visible label. The refusal test will therefore look for "Frames height" in the error instead of "FrameSizeY". The validation message has to change to match.